The difference report is written in English while the rest of the program speaks Portuguese, and its dates follow the machine's locale, so the same comparison reads differently on different systems. It should be in Portuguese, with dates always shown as "13/12/2026, 14:05".

Today DiffReport writes English labels: "Difference Report - ", "File 1:", "Last modified on", and block heads "Lines added/modified/deleted at N". ShortDateTime formats dates with QLocale's ShortFormat, so the output depends on the default locale. That is why the tests pin pt_BR to get day-first dates. I will translate every label: "Relatório de diferenças", "Arquivo", "Modificado em", and "Linhas adicionadas/modificadas/excluídas na linha N". The N, the CR LF endings, the '=' rules and the "+ "/"- " prefixes stay as they are. For dates, I would rather not hand-write another format string here. I will route ShortDateTime through the project's date-text helper in core/datetext.h with ", " as the separator, so the report matches how dates read elsewhere.

One edge case needs care: an invalid modification time must still give an empty string, as the old early return did. The second file's line in the test expects exactly "Modificado em ". I also need to update the header comment. The report tests should switch to the C locale, in both the unit test and the CLI run with LC_ALL, so they prove the date text no longer follows the locale. The editor test's expected strings need updating to match.